Typing in the component index's search field likely rebuilds the whole list on every keystroke, which loses scroll position and selection and prevents row animations. Narrowing or widening the query should instead drop and add only the rows that change, so the list follows the typing smoothly. The shown rows must still match the search's entries, grouped by category in display order.

ComponentIndexModel keeps m_query, m_rows and m_totalCount, and setQuery calls refilter(). That probably rebuilds m_rows from a new search and resets the model, which views treat as a full reload. I plan to keep the whole index once, in display order, as m_all. Each query then filters m_all to get the next rows, and show(next) moves the current m_rows onto them through removal and insertion ranges. The search order decides membership and the category grouping decides order. Because the model keeps m_all in display order, the kept rows are an ordered subsequence of it, and a forward walk can compare both lists to find the runs to remove or insert. That is simpler and cheaper than a general move-aware diff. It also means the model never reorders rows, so no moves are needed.

Edge cases to cover: an empty query restores everything, a query that matches nothing removes every row, and going from "Chart" through a query that matches nothing to "tab" has to both remove and insert. The test drives a sequence of queries under QAbstractItemModelTester, which catches inconsistent begin/end ranges. After each step it checks that the names shown equal ComponentCatalog::search results stable-sorted by category. It also counts signals: zero modelReset, with both rowsRemoved and rowsInserted seen at least once.